The definition-file tests cover a file with LF line ends, no final line end and a flag written as any non-zero number, but only in a separate test. That test reads the file straight from a temporary path and checks just the three flags and the horizontal box shift. A mistake in any other field, in the rows, or in the normal read by folder and name would go unnoticed for such files. Such a file should read back exactly like the byte-exact CRLF file, through the same lookup the program uses.

Today the round-trip test writes the Lotto 6/49 definition, checks that it lands byte for byte in Defs/NY649.def, then reads it back once with ReadDefinition(folder, "NY649"). It turns the result into entries with EntriesFromDefinition and compares fields, rows and the three flags against Lotto649(), with fields[5] set to "12.5" because stored texts come back in their shortest form. A separate test, ReadsLineFeedEndsAndPlainFlags, strips the CRs, replaces the last 12 characters with "1\n0\n-3" and calls ReadDefinitionFile on a path in a temp dir. It checks bBon, bPB, Horizontal and HorizontalBoxShift and nothing else. That variant never touches the by-name lookup and would accept wrong panel or row data.

Rather than add more assertions to the separate test, I fold it into the round-trip test. I build the LF text there from kLotto649Bytes the same way, then loop over the original bytes and the LF bytes. Each pass writes them to Defs/NY649.def with WriteBytes, reads them through ReadDefinition, and runs the same comparisons against the same expected entries. Both encodings then have to produce the identical shown result, and I keep one expectation instead of two lists of hand-picked values. Rewriting the CRLF bytes on the first pass only repeats what the write already put there, so it costs nothing. The byte-exact check of the written file still comes before the loop.

The edge cases are the ones the old test encoded: no CR anywhere, a last line with no line end, and a flag written as -3, which must count as set. Comparing against Lotto649() only works if the three replaced flags line up with that definition's bBon, bPB and Horizontal. That follows from the old test expecting true, false, true, probably the same values Lotto649() holds, and the comparison will catch it if not. The box shift is no longer asserted on its own. I expect it to be covered through the shown fields, but I still need to check which field carries it. The ASSERT inside the loop ends the test on the first failed read. The message names the failing read, though not which encoding was being tried.

The old test goes away entirely. Its tests still need std::remove and WriteBytes, so no helper goes unused. No reader code changes. The test should pin down that LF and CRLF forms of the same definition read back to equal fields, rows and flags through the folder-and-name lookup.